The live folder tree and the inotify watch table each carry their own copy of the same open-addressing hash table helpers: when a table counts as full, what size to make it, where a key's home slot is, how to step to the next slot, and how far apart two slots are. The copies have already drifted, since the watch table writes its deletion check a different way from the tree. Both tables should share one definition of these rules, so a change or fix applies to both at once. Behaviour, sizes and memory use must stay as they are.

Today the tree file keeps an anonymous-namespace set of helpers for its inode table: InodeTableFull treats the table as full when used * 4 > slots * 3, InodeTableFor sizes it at used + used / 2 + 64, InodeHome multiplies the inode by 0x9E3779B97F4A7C15, takes the high bits and scales them to the slot count, NextSlot wraps at the end, and Distance counts forward steps round the end. The watch table file has Full, SlotsFor, Home and Next with the same arithmetic, but no distance helper. Its Unlink decides whether an entry stays by testing whether its home lies cyclically in (hole, j] using two branches on hole <= j.

I want a single header holding SlotsFull, SlotsFor, SlotHome, NextSlot and SlotDistance, included by both files. Both callers of the home function already pass a 64-bit key: the tree passes the inode, and the watch table passes either the inode or the descriptor cast to uint32_t. So one signature serves everyone. The comment about the load factor and probe counts for found and missing folders belongs with the shared rules, not with one caller, so I'll move it into the header. In the tree constructor I'll keep only the 432 KiB figure for 73,613 folders. The comment on the watch table class also mentions "three quarters full" and should point to the header instead of repeating the rule.

I could have let the watch table include the tree's helpers, or kept the copies and only fixed the wording. A neutral header is better because neither table owns the idea. It also lets the watch table drop its hand-written interval test in favour of the same distance comparison the tree uses in UnindexInode. I need to be sure that rewrite is exact. An entry's home lies cyclically in (hole, j] exactly when SlotDistance(home, j) < SlotDistance(hole, j). When home equals j the distance is 0 and the hole's is at least 1, so the entry stays. When home equals hole the distances are equal, so the entry moves. Both match the old test, and in the wrapped case as well. The tree's condition, >= meaning move, is the complement of the same rule.

There are a few edge cases to keep. The slot count is not a power of two, so NextSlot must keep the explicit wrap rather than a mask. The home computation relies on multiplying a 32-bit quantity by slots and shifting down by 32. That stays in range only while the slot count fits in 32 bits, and the watch table already returns slots as uint32_t. Negative descriptors are cast to uint32_t before hashing, and that cast stays at the call site. The helpers should be inline in the header so neither file pays a call, and so there is no clash with other translation units.

Beyond these two files, any other code that copied the same helpers probably deserves a look. The names must not collide with anything already in the qhv namespace. NextSlot previously lived only in an anonymous namespace in the tree file, so I need to check it is not declared elsewhere in the library.

Tests should pin down that the shared rules are unchanged. SlotsFor should give used + used/2 + 64. SlotsFull should flip exactly past three quarters. SlotHome should stay below slots for odd sizes, and SlotDistance should handle the wrap. For both tables, erasing an entry in the middle of a probe run that wraps past the last slot must leave every remaining key findable. This matters most for the watch table, whose deletion test is the one being rewritten. Runs of consecutive inodes and descriptors through growth and removal make a good workload.